The method editor, the procedural type editor and the "Procedural" page of the type registration dialog each build the same routine signature on their own: the procedure/function choice, a "Result Type" that only a function can edit, and a parameter list. Each also repeats the validation and the rule that a procedure keeps no stale result type. The three copies can drift apart, and the registration dialog already handles read-only differently. I want one shared signature control so all three look and behave the same. The method editor still needs room for its "Export" box on the same row as the kind.

Today the method editor builds a TfrRoutineKind, places it in an ad hoc horizontal row with "Export" next to it, and then adds a TfrDataTypes for the result and a labelled TfrParameters. The procedural type editor and TedRegisterDataType build the same three widgets. Each keeps its own UpdateControls, which makes the result type read-only when the kind is not a function. Each validates the result type only for a function and then the parameters. The procedural editor also clears the result type's name and sets it to dtRegistered for a procedure, so a stale type is not left counting as a reference. The registration dialog does not clear anything; it only applies the result type when the kind is a function.

I plan to move all of that into one widget, TfrRoutineSignature. It gets SetModule, Load, SetReadOnly, IsFunction, Validate and ApplyResultTo, and it keeps its own read-only flag, so the result type is locked when the widget is read-only or when the kind is a procedure. I considered only sharing a helper function that builds the widgets. That would leave the toggle wiring, the validation and the procedure reset copied in three places, so a real widget is the better choice. The one caller-specific piece is the kind row. I expose it as a QHBoxLayout so the method editor can add spacing and its Export checkbox, and the other two callers can add a stretch. I keep the method editor's Kind, ResultType and ParameterList accessors, now forwarding to the signature, so callers and tests that reach those controls keep working. Parameters are still applied by each caller through ParameterList().

Some edge cases need care. SetModule with a null module must skip the result type's module but still pass null to the parameter list, as the old procedural editor did. The object names frRoutineKind and frResultType must stay the same. In the registration dialog, ApplyResultTo on a fresh TemgDataType for a procedure now sets it to an empty dtRegistered type where before it left it untouched. That is probably harmless, but it still needs a look. The method editor's own UpdateControls and declaration wiring must still react to kind toggles, and those connections need checking.

Tests should pin down the following. The result type is read-only for a procedure and editable for a function, but stays read-only when the whole editor is read-only. Validate skips the result type for a procedure. Applying a procedure clears the previous result type name. The method editor's Export box sits beside the kind and still feeds the declaration.